When someone runs zeb at a terminal without naming a reform, they get the 2013 report with 16 % VAT and no word that this is old law. Two mistakes also pass silently. A first argument that is not a number (for example "--help" or "-V") gives a report for 0 euros. An amount written with thousands separators ("5.000", "1.250.000,00", "5,000.00") is read only up to the first separator. After such a report, a person at a terminal should be told what was read and given the command they probably meant. Files and pipes must get exactly the bytes they get today.

Today, after a 2013 report, run writes nothing beyond the report. printRefusal handles refusals only. The accepted-but-wrong cases never reach it: parseAmount stops at the first non-digit, so "5.000" becomes 5 and "--help" becomes 0, and the report comes out looking valid. The fix is to tell the user after the report, not to refuse. Refusing would change the exit status and the output that scripts already depend on.

I'll add terminalHints(count, arguments, options), which returns the lines as strings, and have run print them through emitDiagnostic. run prints them only when the exit status is kReportWritten and diagnosticsOnTerminal() is true. That needs a terminal test on the diagnostics stream. The output layer already makes this check inside lettersOf, via GetConsoleMode on Windows and isatty elsewhere. I'll pull that into an isTerminal helper that lettersOf and the new diagnosticsOnTerminal both use. diagnosticsOnTerminal also guards against a null stream. Returning strings instead of printing keeps terminalHints testable without a terminal.

Inside terminalHints, the first argument is shown the same way printRefusal already shows it: bytes outside printable ASCII become "?". The messages are code page 850 and the argument is in the user's own encoding. I'll move that loop into a shared printable helper. To decide whether the first argument is a number, I skip white space and one sign the way parseAmount does, then look for a digit. If there is none, I search the later arguments for the first one that parseReformAmount accepts and use it as the amount. Otherwise the amount is the placeholder "<Streitwert>". If there is a digit, I check for thousands separators with withoutSeparators. It tries '.' as the separator with ',' as the decimal mark, then the reverse. Cents may have at most two digits. The integer part must be a leading group of one to three digits followed by groups of exactly three, and there must be at least two groups. For "5.000" this gives 5000 and for "5,000.50" it gives 5000. "5.00" and "12.3456" are not separator forms, so they add no cut-off hint. For them the amount in the final line falls back to the argument itself if parseReformAmount accepts it, and otherwise to the positive number that was read. A negative amount like "-1000" probably ends up as the placeholder.

Each suggested command is built by commandWith. It puts "zeb", then the amount, then every argument that switchWordOf recognises, and leaves out the argument that supplied the amount. Unknown words such as "-x" drop out, and a switch given first, like "-h", moves after the amount. The last line always gives the same command with " -2025" appended to the amount, pointing at current law.

Edge cases. With no arguments, or with any reform other than Of2013, the function returns nothing. So "10000 -2025" and "10000 -2021 -V" stay quiet. The later-argument search stops at the first match. The line for an argument that is not a number names the bare "zeb", which prints the short usage, because "--help" is not a switch.

Tests should table-drive terminalHints through parseOptions. They should cover a plain amount, switch filtering, "--help", "-h", an amount given after a switch, the three separator styles, "5.00", "12.3456", "-1000", and the two reform runs that must give no lines. Exact strings matter here because users read them.